The coworker-window test for the invite panel no longer gets through: triggering the invite action now asks the user first whether to open an account for the invited address, and the test has nobody to answer that. The test should answer "yes" and still see the add-coworker wizard record its steps.

In invitePanelForcesTheConfirmation the test puts an address into edtInvite, checks that actInviteCoworker is enabled, arms whenModal for TfrmAddCoworker, triggers the action, and expects the recorded steps to equal 6 and 2. The invite flow now probably raises a TfrmInviteFriend dialog before the wizard opens. Nothing answers it, so the test stalls or never reaches the wizard. I'll include diagnostics/fInviteFriend.h and arm a second whenModal for TfrmInviteFriend that clicks okButton(). That is the "yes please, an account at once" choice, which should lead on to the wizard.

I'm answering the dialog instead of bypassing it, so the test runs the same path a user does. The handler goes in before the TfrmAddCoworker one because the question appears first. I still need to check that whenModal handlers queue in order, and that okButton() really maps to accepting. The steps assertion stays the same. It confirms the wizard still runs after the question is accepted.